The zip workers (prepared files, block deflater, early check, read-ahead) each start their own std::threads and handle failures in different ways, or not at all. When threads cannot be had, every component should degrade in the same way: use as many as are granted and run on the caller when none are.

Today CZipPreparedFiles keeps a std::vector<std::thread>. It sizes its slots as 8 times the requested thread count, then starts threads in a loop, stopping at the first std::system_error. After such a failure the slot count no longer matches the number of workers, and each component carries its own copy of this start-and-join code. I am moving all of them onto a shared platform::WorkerGroup. Here I call Reserve(threads) before sizing the slots, so the slots follow the number of threads actually granted. Start then launches the reserved workers, and Join in the destructor replaces the manual loop. The header's thread include goes and WorkerGroup's comes in, and the constructor comment now says what happens when no thread is granted: the writer prepares nothing.

The deflater and read-ahead change in the same way, each with its own fallback to the caller; the early check instead checks nothing early when no thread can be started. A test should pin down that with zero threads granted the writer still produces a correct archive, and that the slot count follows the granted count. I still need to check what Reserve returns when nothing is available.